The save tests are unreliable. The Ctrl+S test sends keys before the window can receive them. The untitled-document test saves a plug-in with no provider or description, so a warning can pass unnoticed. Both should fail only when saving itself is broken.

In ctrlSSavesInPlace, the fixture builds the window, reads a plug-in and at once types into descriptionEdit, then presses Ctrl+S. The shortcut belongs to the window. If the window is not yet active, the key press can miss it and the test fails for reasons unrelated to saving. Other tests that drive the window by keyboard have the same problem. The fix is to wait with QTest::qWaitForWindowActive before sending keys. Calling the save slot directly would stop the test from covering the key path, so I keep the real key press.

The untitled test adds a registry action and clicks saveButton twice. It leaves providerEdit and descriptionEdit empty. It checks only the chooser count and CurrentPath, so a save that warns about a bare plug-in would still pass. I fill both fields with plain values and then require f.messages.warnings to be empty. The test then pins down a clean save: exactly two chooser prompts, and the document ends at named.cln.